The "İstatistikler" button on the main window's toolbar does nothing when clicked. Users expect it to open the statistics window, the way "Kayıt Sorgula" opens the record search. The button should open the statistics window so that users can reach the statistics.

In buildToolbar the Btn5 "İstatistikler" button gets nullptr as its handler, so clicking it does nothing. Btn4 beside it is wired to Btn4Click, which probably shows the kayit_ara window through the shared Forms struct. The statistics form (frm_istetistik_formu) needs to exist as a single instance in the same way. Program creates it after bindToData, with m_main as parent, stores it in a unique_ptr declared after m_main, and records it in Forms. I will add a Btn5Click slot to the header and pass &frm_main_form::Btn5Click to add, so it follows Btn4's pattern instead of a lambda or creating a window on each click.

Btn5Click still needs to be written. It should probably mirror Btn4Click and show forms.istetistik_formu, and it has to handle that pointer being null. The odd spelling "istetistik" is unclear, but I'll keep it consistent everywhere. A test should check that clicking Btn5 shows the statistics window, and that a repeated click reuses that same instance.